Two test fixtures, ScaledWindow and WindowTest, each carry an identical copy of the loop that pumps backend events until a condition holds or the attempts run out. The copies can drift apart. I want one shared helper used by both, keeping the same behaviour.

Today both fixtures define PumpUntil the same way. The loop runs up to 300 times. On each pass it calls backend_->WaitUntil(backend_->Millisecs() + 10, input_) and then checks done(). It returns true as soon as done() is true, and false if it never becomes true. Only the WindowTest copy has a comment explaining that X events arrive asynchronously. If someone changes the timeout or the step size in one fixture, the other stays as it was, and the tests start to behave differently without anyone noticing.

I'll move the loop into a free function in a new shared header, pump_until.h, that takes the backend, the input and the predicate. The member PumpUntil in each fixture then just forwards to ::PumpUntil. I keep the members so the existing call sites don't change, and I use the explicit scope to avoid recursion into the member of the same name. The free function should probably take the backend type through a template or a common base so both fixtures can pass *backend_. That still needs checking. Whatever it takes, it must keep the 300 × 10 ms budget exactly, so the tests that already pass keep their timing. The async comment should move with the loop.